Layout and skin files are read from disk, where they may be truncated, hand-edited or carry values of the wrong type. A damaged position layout, a nonsense attribute value in a skin, or an enormous Include count must not crash or stall the program. Bad input should be rejected or limited so that the UI still comes up usable.

In the dialog builder, an Include node's "count" is parsed with toInt and only floored at 1 by std::max. A skin asking for a million copies therefore makes the loop build a million subtrees, which stalls the program. I'll clamp the value between 1 and a small named upper bound, 64. Rejecting the node outright is the other option, but capping keeps a skin that merely overshoots working. A nonsense count still falls back to 1, because toInt gives 0 on failure. The builder test should load an Include with count 1000000 and check that the container holds exactly 64 children.

For the position layout, I want a test that pins down robustness rather than one specific fix. It writes every third prefix of a valid JSON layout to disk, loads each with LoadFile and applies it to the paint manager. Any crash fails the test. It also checks that Read returns false for a string field given a number, for a top-level array, and for "pos" given a string. If the reader currently lets json type exceptions escape, it probably needs to catch them or check types first; that still needs a look. A companion builder test overwrites every attribute in ClosePop.xml with junk and asserts that widths stay non-negative and that rendering still works.